The command-line tool names the record field a mode list sets by taking its byte offset from a probe record and matching it against the JSON params field table. It also keeps its own copy of the Preset style list id. Field names should come from the one shared field table the plug-in already uses, so the CLI, tests and plug-in stay in agreement.

Right now fieldName builds a static default ContourParams probe. It turns the list's member pointer into a byte offset with reinterpret_cast and walks paramsFields() from easel/cli/ParamsJson.h looking for the same offset. If nothing matches, it falls back to "list " plus the item id. The offset arithmetic is fragile and hard to read. It also ties the CLI to a JSON-specific table. Meanwhile plugin/params/ParamFields.h offers paramFieldOf, which looks a field up directly by its member pointer. I'll call paramFieldOf(list.field), return field->name when the result is non-null, and keep the same "list N" fallback when it is null. The ParamsJson include is then unused here, so it goes.

The file-local kPresetList = 30 is probably a duplicate. The tests now look the Preset style list up by a shared kPresetList, which probably lives with ModeLists, so I drop the local constant. That needs a check that nothing else in this file still refers to it.

A test should pin down three things. Every mode list resolves to a real field name, not the "list N" fallback. A list whose field has no entry in the table still prints "list " plus its item id. The Preset style list is still found through the shared constant.